The pop-up menu icon identifies icon kinds by comparing raw class strings such as "Temporary", "BACK", "RECYCLE", "DISK" and "URL" scattered across the code. A typo silently breaks behaviour. Class checks should go through one shared, typed definition of icon classes so each kind is spelled once and checked consistently.

Today FormMenuIcon's private helper isClass takes a C string and compares it against m_class through QLatin1String. Every caller passes a literal. That invites misspellings the compiler cannot catch, and it duplicates knowledge that other widgets, such as the settings form and the launcher icon, also hard-code. Those files are moving to shared IconClass constants and to IconClasses::of(...).face for kind checks. So I change isClass to take a const QString& and compare directly, letting callers pass IconClass::Temporary and IconClass::BACK. The header comment naming "Temporary" should refer to IconClass::Temporary too.

Picture selection in setData moves to comparing the face (RecycleBin, Drive, WebSite) rather than the class string. setDisk can then rely on m_disk being set only for drives. Behaviour should not change. A test should pin that a Temporary icon still ignores presses, moves, releases and double-clicks, and that a BACK icon still opens on release, does not drag, and still emits backOutEnd.